The Qt window's header defines its own list of operations and its own progress record. The same ideas now live in the shared desktop layer that the windows draw their words and actions from. The window should use those shared definitions so the two cannot drift apart.

Today this header declares `enum class Operation` with its ten values, from kReload through kRescue. It also declares `struct Progress`, which holds the operation, a 1-based item number, an item count, and a done fraction from 0 to 1. The desktop layer already carries the window's words, action info, and title. It is probably meant to hold operations and their progress too, for every window. Keeping a second copy here means that adding or renaming an operation has to happen twice. It also means the Qt side cannot hand its progress to shared code that phrases it.

I'll include `desktop/outcome.h` and alias `Operation` and `Progress` to the desktop ones inside `pixavon::gui`. I'm using aliases rather than renaming every use, so existing code that says `Operation::kSave` or `Progress` keeps compiling unchanged. I still need to check that the desktop enum has the same enumerators and that its `Progress` has the same fields and defaults. Anything that switches over `Operation` should still be exhaustive. A build plus the existing progress and outcome tests should pin this down.